In the help window, the topic list's width depends only on the window size. It takes a quarter of the width, held between fixed lower and upper bounds. Topic titles longer than that width are clipped, including translated titles. This happens even when the window has plenty of room. The list should be wide enough to show the longest title in full whenever space allows. It must still never crowd the text pane below its minimum width.

Today LayoutHelp sizes the list as width / 4, clamped between kMinListPx96 and kMaxListPx96 scaled to the DPI. It never looks at the titles, so a long title gets cut even in a wide window. I will pass the measured width of the widest title into LayoutHelp. The list then becomes that width plus padding for the item's inner margins and a possible vertical scroll bar. It is clamped below by the existing minimum. It is clamped above by the smaller of half the window and whatever room is left once margins, the gap and the text pane's minimum are taken out. If that upper value drops under the minimum, the minimum wins, so std::clamp never sees inverted bounds. A zero-width title also falls back to the minimum. The fixed maximum goes away.

The measurement belongs in HelpWindow. Titles are only known after the list is filled, so I will measure once in OnInitDialog, before the client rect drives the first layout, and store the result in a member for OnSize to use. Measuring needs the list's own font from WM_GETFONT, selected into a window DC; the DC's default font gives wrong widths. I take the maximum GetTextExtentPoint32A width over topics_, which needs the algorithm header.

The existing layout test should run for several title widths: 0, a moderate one, and a huge one. Every old invariant must still hold. A moderate title must fit whole once the window is wide enough. A huge title must never make the list wider than half the window, except where the list minimum forces it.